When a file that can only be written in place (for example one with a second hard-linked name) is saved twice at once, the two saves can interleave. That happens with two windows or two instances of the program. The later, shorter save writes and truncates, then the earlier save's truncation stretches the file back to its old length. Both report success, but the file holds a mix of one save's bytes and zeros.

A second save should wait for the first, or give up and leave the file untouched. A save must also never write over a different file that another program has moved under the name while the save was running.

Today the in-place path is simple. The content is built in memory, a copy of the old content is kept, and the file is overwritten from offset 0 and cut to the new length. Nothing stops two writers on the same inode from running side by side. The bad case is a long first write that finishes writing but has not yet cut the file. A short second write then writes and cuts in that gap. When the first save finally truncates, it sets the size back to its own length, which is 20 MB in the test I have in mind. The file ends up with the second save's 1 MB followed by zeros, and both saves report that they saved.

The fix is a whole-file write lock taken before the file is touched. I use an OFD lock (F_OFD_SETLK) rather than a classic POSIX record lock. A POSIX lock is per process, so two windows in one program would not block each other, and OFD locks are per open description. I poll with a deadline and short sleeps instead of blocking forever. A stuck or slow peer should lead to a clear failure, not a hung UI. If the wait runs out, the save returns a new outcome, FileBusy, without touching the file. File systems that keep no locks must not break saving, so any error other than EAGAIN/EACCES counts as "locked" and the save goes on as it did before.

Waiting opens a second problem. While the second save waits, another program may rename a different file onto the name. Once the lock is granted, the save checks whether the name still leads to the inode it opened, by comparing st_dev and st_ino. If it does not, the result is FileReplaced and nothing is written. The same check covers the ordinary case where the name gets a new file while the content is still being encoded. In that case the save must neither overwrite the newcomer nor mistake it for its own target. Both new outcomes need Czech messages in the failure-reason function, and its table test needs entries for them.

To test this deterministically I need hooks in the in-place writer. One hook marks the moment the content is written but not yet cut (Written). Another marks the moment a save starts waiting for the lock (WaitingForLock). There is also a setter for the lock wait. These stay test-only, and the program keeps the 10-second default.

The test writes a 3 MB file, links a second name to it, and starts a 20 MB save. That save is held at Written. A 1 MB save then starts on a second thread.

The test runs three cases. In the first, the second save waits, the first is released, and both names end up holding the 1 MB content. In the second, the wait is 300 ms, so the second save gives up with FileBusy. Only then is the first released, and both names hold its content. In the third, the hook renames a newcomer onto the name as the second save starts waiting. The second save returns FileReplaced, the name leads to the newcomer, and the other link still holds the first save's content.

I also check the folder listing, so that no stray backup copies are left behind. A separate test renames a file onto the name from inside the writer callback and expects FileReplaced with the newcomer untouched. All waits in the test use a 60-second condition variable timeout, so a bug shows up as a failed assertion and does not hang the test.